Replay lines are split into words differently in two places. The trace-script code treats spaces, tabs, CR, form feed and vertical tab as blanks. The replay reader splits only on spaces. So a replay line with a tab or a stray CR is rejected there but accepted elsewhere. Both formats should split words the same way.

This file has its own SplitFields, which splits a line on runs of " \t\r\f\v". The replay picture reader has its own Fields, which splits only on ' '. The split is written out in two places, and the copies have drifted apart. That is why a replay written with tabs, or read with Windows line endings, leaves a trailing "\r" on the last field. That field then fails ParseNumber in ReadPass, or the field count in ReadPicture. I could just widen Fields in place. But the two copies could drift again, so I'm moving one SplitFields, with the full blank set, into the shared text helpers next to SplitSettingsLines and QuoteForMessage. I'll declare it in that header with a comment that says it covers replays and trace scripts.

Here I remove the local copy and its Blanks constant, and the calls then resolve to the shared function. I also need to include whatever header exposes it; that still needs checking. The replay reader drops Fields and calls SplitFields instead. The returned views point into the line, so callers must keep the line alive. Tests should pin three things: a pass line separated by tabs reads correctly, a trailing "\r" is not kept in the last field, and a blank line gives no fields.